The command-line tool can receive, decode, inspect, dump, sort and export a measurement table, but it cannot print it. The program's "Печать" has no counterpart, so the report can't be produced or checked in scripts or on a build machine without a screen. We need a `print TABLE.db OUT.pdf` command that writes the report of the page the program would show as A4 pages in a PDF. The title should appear on page one only. Column headings and "Стр. N из M" should appear on every page, and the tool should report the page count. It must work headless.

Today every table command goes through onShownPage. It opens the document, calls choosePage, runs a body that receives only the TableDocument, and closes the table. choosePage's result is thrown away. A print command needs that result, because the report layout differs between the pull-off and ultrasonic pages. So I'll widen the body's signature to also take the TableDocument::Page, falling back to Ultrasonic when choosePage returns nothing. Passing the page in keeps one open/choose/close path and avoids a second way of picking it. The existing dump, sort and export lambdas get the extra parameter and ignore it.

The printing itself should reuse the report code the program already uses: the page composer and report painter. The command then paints onto a QPdfWriter at a high resolution instead of a printer. Painting text requires a QGuiApplication, while the other commands only use QCoreApplication. So main checks whether the first argument is "print". If it is, main builds a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen unless the user has already set it. That way the tool still runs with no display, and the other commands keep the lighter application object. The usage text and the command map also need a "print" entry, and commands.h needs a declaration.

For the test I'll build a pull-off table with the DBF builder: 45 records, all with serial 517 and P 12.3. The pull-off report fits 21 rows on page 1 and 23 on each later page, so 45 rows should give exactly three pages. This exercises a first page, a middle page and a partial last page. The test then checks the following:
- stdout says "Страниц: 3"
- pdftotext on page 1 finds the title "ПЕЛТА2-ТР5 № 517"
- pdftotext collapses the title's double space to one, so the test looks for the single-space form
- page 1 has the "P, кН" heading, the value formatted as "12,30", and "Стр. 1 из 3"
- page 2 has "Стр. 2 из 3" and the word "зависимости" from the wrapped heading, but not the title
- page 3 carries "Стр. 3 из 3"

pdftotext comes from poppler-utils, which the dependency installer should provide. The helper gives a hint to that effect if the tool doesn't finish.

There is one edge case still to confirm: the table's own sort order versus the grid order the report follows. Export calls resetSorting, and print probably needs the same care. I'll check what the composer expects before wiring it up.